Giving a lent resident instance back to the table is written out by hand in three places: the hand-back path, the give-back-at-word path and the end-of-run path. Each repeats the same two steps: return the instance to its table entry, then wake one waiter of its pool if that worked. The copies differ slightly in how they are ordered and nested, so it is easy for one to drift, for example by forgetting the wake-up. I want that pairing expressed once, so every give-back path behaves the same, with no change in behaviour.

Today HandLentBack, GiveBackAtWord and EndLentRun each call GiveBackLent with the lent entry, the instance and LentNowMs(). Each then calls WakeLentWaiter on the table and the lent bit only when that call returns true. GiveBackLent returning false means the spawner took the entry meanwhile, and then nobody should be woken. In GiveBackAtWord the wake happens after setting givenBack, and in EndLentRun after bumping lentAnswered. So the order of those side effects differs a little, and the rule "wake only on success" lives in three conditions.

I'll add a small helper in the anonymous namespace, GiveBack(LentRun*), that does the give-back and the wake and returns whether the give-back happened. The three sites then call it. I prefer this to having GiveBackLent itself wake waiters. The table-level call takes an entry and an instance, not a LentRun, so it has no bit to wake with. It is probably also used by the spawner's own take-back path, where waking may not be wanted; that still needs a look before touching it.

Ordering: moving the wake ahead of setting givenBack in GiveBackAtWord, and ahead of the lentAnswered increment in EndLentRun, should be harmless. The woken waiter takes the instance from the table, not from this LentRun. But I should confirm nothing a waiter does reads givenBack or the board counter expecting them already set. In HandLentBack the result is ignored, as before. GiveBackAtWord still returns early without touching the channel when the give-back fails. EndLentRun still falls through to nothing when quiet holds but the give-back fails. The helper sits before HandLentBack so all three callers can see it.

A test should pin down both outcomes on all three paths. When the give-back succeeds, exactly one waiter of the pool is woken. When the spawner has already taken the entry, no waiter is woken, GiveBackAtWord leaves the channel and nChannel alone, and EndLentRun neither counts an answer nor hands the instance back.